A full disk is the most likely write failure for a backup or an import, and we have no way to test how the program handles it. Today a backup that runs out of space can leave a half-written container in the target and report an unclear error, and an import may not tell the user what went wrong. I want both commands to say plainly that the disk is full and what to do about it. They should leave no partial container and no partly written register, and a failed backup should not use up its set number. Tests must be able to reproduce a disk that fills up partway through.

The step shim already counts writes, fdatasync and similar calls on regular files below FUNDORA_STEP_DIR. It can kill the process before or after the Nth step, and it can log each step. That lets us test crashes but not a disk that fills up. Sudden ENOSPC is a different case from a crash, because the process keeps running and has to clean up and report the error itself. I am adding FUNDORA_STEP_FULL=N. Once the running step count reaches N, every write under the watched directory fails with errno set to ENOSPC and nothing reaches the real call. The check compares g_seen against the number with `>=`, so every later write fails as well. That matches a real full disk better than failing a single call.

The same check has to go into write and pwrite64. It also needs a new copy_file_range hook, because the container writer copies whole blocks from the source straight into the container through copyFileRange. Without that hook the fast path would bypass both the counting and the failure. I keep the step/kill logic exactly as it already works in write, so FUNDORA_STEP_KILL still behaves the same. The new check only applies when the path is under the watched directory, so writes outside it and the standard streams are left alone. The file also needs cerrno for errno.

The rest of the change makes the program handle ENOSPC properly. FileError gains a sentence explaining the full disk, and SQLITE_FULL maps to ENOSPC. The container writer keeps its own path, because a QFile opened on a descriptor loses its name. It also checks fsync, adds a hint about the full disk, and deletes a container that did not reach the disk whole. Tests should run a backup where the disk fills at the third write, both compressed and uncompressed. They should check for exit code 1, the "disk is full" text, an empty target, and that the next backup is still set 1. An import test should fail from the first write and check that nothing was imported.